The scores code still shows English-only text. When the records file can't be read, the warning box is built by gluing English fragments around the path and the reason. The screen-reader name of the records list is a fixed English string. A player running the game in another language gets these in English, and translators can't reorder the sentence. Both should go through the game's translation, as other dialogs now do.

ReadRecordsOrSayWhy builds its message by concatenation: "Players records not read: ", then RecordsPath, then ": ", then the reason in why, then a fixed second sentence about results not being counted. That shape forces the English word order on every language. It also splits the message into fragments that a translator can't see as one sentence. InitScores passes the literal "Players' records" to SetAccessibleName. I'll follow the pattern the options, legend, about and notes code use. The whole message becomes one translatable string with named placeholders, {file} and {problem}, filled by Fill. A TRANSLATORS comment says what each placeholder holds. The list name is wrapped in Tr. For that I include language/Translate.h.

The path and the reason stay untranslated values substituted in. The check on why.empty() and the false return stay as they are. I keep the newline between the two sentences inside the single string so the message box still breaks where it did. A test should check that with no catalogue loaded, the filled message reads exactly as the old concatenated text. The placeholders should be replaced even when the path or reason contains braces or colons. The message catalogue probably needs the new strings extracted.